The computer's card-choosing routines write into the game state while they choose. They record the card in its trick slot, set the suit led and reset whether spades are broken. Anything that only wants the choice, such as suggesting south's card, has to save and restore those fields, and a verify mode checks that it did. The choosing should be a pure question asked of the state, with placing the card left entirely to the game flow.

Right now BotLeads, BotPlaysSecond, BotPlaysThird, BotPlaysFourth and BotPlaysPlace take a mutable GameState. Each stores its pick in FirstCard, SecondCard, ThirdCard or FourthCard. The lead also sets SuitLed and overwrites SpadesBroken with AnySpadePlayed before it leads low. Because of that, SouthSeat has to snapshot those six fields and put them back, and in verify mode it compares the whole table and re-runs the choice on a copy. The cleanest fix is to make every routine take a const GameState and simply return the card. The flow, probably MoveToTrick, already puts the card in its place, sets the suit led and marks spades broken, so nothing is lost. The one behaviour worth keeping is that the lead trusts only the cards gone this hand. So LeadLow asks AnySpadePlayed(S) directly instead of reading the flag. SecondTakesLead reads the lead through FirstCard(S), which probably now comes from the table rather than a stored slot.

The header comment and the declarations change to match. SouthSeat's ChooseCardInPlace becomes a plain const ChooseCard, and the snapshot, restore and table-comparison code goes away. The tests should only check the returned card for each case; there are no written fields left to check. Third place must still ignore a stale card from the last trick sitting in the seat's PlayedCard slot.